The print dialog and the calendar dialog each fill a text box with one day's memos using their own copy of the same steps, and the copies already differ in small ways. Both should show a day's memos identically, from one shared routine, so a fix to one applies to both.

Today Tprintdlg::showDay hides the memo box, clears it, converts each entry from dayMemoLines(memos_, day) with fromMemoText, joins them with newlines, sets the text, and shows the box again. Tkalenderdlg::vandaagmemos does nearly the same thing. The differences are that it first checks chosenDay_ with isValidDate, and it only calls setPlainText when the list is not empty. Two copies of the same steps will keep drifting apart. I'll move the hide, clear, fill and show steps into a small helper in a calendar header that both dialogs include. The helper takes the text edit, the memo store and a DaySerial.

The print dialog then just calls the helper and still shows its group box afterwards. The calendar dialog keeps its date check. For a valid date it calls the helper. For an invalid date it only clears and shows the box, which matches what it does now. The print dialog's include of the calendar grid header probably becomes unnecessary. Whether the new header brings in everything dayMemoLines needs still has to be checked.

A test should pin down three things:
- Both dialogs produce the same text for the same day.
- A day with no memos leaves the box empty.
- Text from an earlier day never stays behind.